The engine's options and its evaluation outcome carry settings as bare integers. The thousands separator is 0, 1 or 2. The angle mode is 1, 2 or anything else. The result kind is 0 or 1. Callers and tests must remember what each number means, and an out-of-range value is silently accepted. These settings should become named, closed sets of values, so that reading, writing and checking them is self-explanatory and the compiler rejects nonsense. Behaviour must stay the same.

Today Options::thousandsSeparator is an int where 1 means ";" groups thousands and 2 means "," groups thousands, and anything else means neither. angleMode is an int where 1 means degrees, 2 radians and anything else gradians. Outcome::resultKind is 0 for decimal and 1 when a fraction was typed. DecimalOutput compares against 1 and 2 to pick the grouping character, and FormatResult takes resultKind as an int and tests it against 1. The switch in SeparatorByte also falls through a default for everything that is neither 1 nor 2. The meanings live only in comments, and tests pass magic numbers.

I'll introduce scoped enums: ThousandsSeparator, AngleMode and ResultKind. I'll keep the defaults equivalent: None and Degrees in Options, Decimal in Outcome. I could add named int constants instead, but plain ints would still be accepted anywhere and would still compare loosely. With scoped enums, a switch can cover every case without a default, and the compiler can warn when a value is unhandled. In SeparatorByte, None now breaks out of the switch and returns ',' after it, which keeps the old fall-through result.

Every place that sets or compares these fields has to move to the enum names. That covers DecimalOutput, FormatResult's signature, SeparatorByte, the angle handling in the trigonometric code (which still needs a look), and the tests. Streaming an enum class in a gtest message needs a cast to int. The tests in this file should keep pinning the same outputs: exponent forms are never grouped even with Comma, Semicolon and Comma group as before, padding combines with grouping, and FormatResult with ResultKind::Decimal leaves exponents untouched.